When the sections dialog opens, the tree does expand down to the page being read. But nothing marks that page, and the list does not scroll to it, so in a long contents tree the reader has to hunt for their place. The page being read should be shown highlighted and be visible when the dialog first appears.

Also, collapsing a branch near the bottom can leave rows above the top hidden with no way to scroll back to them. That should not happen.

ChooseSectionProc's setup already calls RevealArticle so that the branches leading to result_ are open. It leaves FirstRow where it was, though, and the contents painter has no idea which article is current. So I set view_->MarkedArticle to result_, and PaintContents draws that leaf's run in the marked colours. I also call ScrollToArticle, which does nothing when the row is already in view; otherwise it centres the row and clamps FirstRow to MaxFirstRow. How many rows fit depends on the view's real height. At setup the view may not be sized yet, so I also scroll on the first size handler call and guard it with a sized_ flag. Later resizes then keep whatever scroll the user chose. That pass runs after RestoreBranchState and the FirstRow reset, so it works on the final layout.

The second issue is in the click handler. When a negative result means a branch was toggled, collapsing can shrink MaxFirstRow below the current FirstRow. The rows above are then stranded, because the scroll bar cannot reach them. I clamp FirstRow there and repaint before presenting. Tests should cover three things: the current leaf starts visible and drawn marked in a long tree, an article that is already visible does not scroll the view, and collapsing a branch while scrolled to the bottom leaves FirstRow equal to MaxFirstRow.